Test fixtures for staff-facing forms, such as the CI data form, each build their own staff SQL login and database user, add it to the QuorinUser role in both the main and Aud databases, and then reconnect the document as that login. This duplicates setup across fixtures. It also makes tests depend on login/user creation. Since the shared fixture session should already be an ordinary QuorinUser member, these tests should just use that session.

Right now CiDataTest::SetUp runs FormTest::SetUp. It then creates a "cistaff" login with a fixed password and a matching user in the main database, through doc->m_db.RunTextQuery, and adds that user to the QuorinUser role. It repeats the user and role statements in the Aud database. After that it removes the view, replaces doc with a fresh CQuorinDoc logged in as cistaff, reopens it, and rewires the view and context.m_pCurrentDoc. SllTest does the same with an "slp" login, going through OpenAsAdmin. The whole point is only to run the form as a member of QuorinUser and not as an administrator. If the base fixture's session already has that role, probably set up in FormTest or the shared harness, all of this is redundant. I'll check that it does before relying on it. Then I can drop the per-fixture login, the constants and the reconnection, and leave a comment that says whose session this is.

This is better than moving the login creation into a shared helper, because the base fixture is already the single place where the session is made. Hand-rolled reconnects can drift from how FormTest builds its doc. The other per-form fixtures that use this pattern need the same edit. The tests should still show that saving and loading the form's data works through QuorinUser permissions in both databases. They should not pass just because the session has administrator rights.